When a document is waiting for the user's decision and I select it in the tree, the view puts what happened and what to do at the top. Each of these is one long line, though, and the view does not wrap text. The advice runs far wider than the document below it and gets cut off or needs scrolling. I want that heading and instruction broken into narrow lines that match the document's own width, set clearly apart from the document that follows, so the whole instruction can be read at a glance.

Today treeViewChange pushes two TViewLine entries when the selected node carries AwaitingRole. One is AwaitingLabel(Kind), red, size 12, bold. The other is the masked AwaitingAdvice, red, size 10, bold. Both use TViewLayout::Table. The view does not wrap, so each becomes one line as wide as its text, and the advice can be long. That mismatch in width is the whole problem. The document's own lines are narrow, and these two are not.

I'll wrap the text myself before building the view lines. A small helper in an anonymous namespace will split the text on '\n' into paragraphs, then split each paragraph on spaces, skipping empty parts, and fill each line greedily up to a width. It starts a new line only when the current line is non-empty and adding a space plus the next word would go past the width. That way a word longer than the width sits alone on its line and is never cut. An empty paragraph still produces an empty line, which keeps deliberate blank lines. The label wraps at 36 characters and the advice at 44. The label gets the smaller width because it stays bold. I'm dropping its size from 12 to 10 so it fits alongside the advice, and making the advice non-bold so the two read as heading and body. After the block I add one default-constructed line as a spacer before the document.

I considered teaching the view to wrap instead. But the document's layout depends on it not wrapping, so fixed narrow lines here are the least intrusive choice. The existing AwaitingDecisionTest checks that the advice text (row.says) appears before "Faktúra". Once the advice is broken into lines, that phrase may span a line break. The test should turn newlines into spaces before searching, and it still needs to pin down that the instruction comes first.